When converting a pupil, an over-long field value currently makes the whole conversion fail. That is too strict. We want the converted pupil returned along with a report of which fields exceed their width, so callers can decide what to do. The sample import in importSister must keep working with this behaviour.

Today importSister walks the sister database's roll and calls convertit_eleve on each pupil until 1 + i % 3 have been chosen. That returns a Result<Eleve>, and on failure the function bails out with the error's number and description; otherwise it appends the value. The conversion is changing to always produce a pupil plus a list of width overruns, exposed as a struct with an eleve member and a depassements list. This call site has to follow the new shape. I'm keeping the sample import strict: if any overrun is reported, it returns false with code 0 and a fixed message about a sample pupil exceeding a field's width. For sample data that is a bug, so truncating silently would hide it.

The loop bound, the 1 + i % 3 cap on chosen pupils, and the final importe_eleves call all stay as they are. Other callers of convertit_eleve probably need the same adjustment and still need a look. A test should pin two cases: a sample pupil that fits produces a successful import, and an over-width field makes importSister fail with that message.